The dispatch tests assume AVX2 is the top tier. They check that each public entry point takes the AVX2 kernel when the processor has AVX2, the AVX kernel when it has only AVX, and the plain kernel otherwise. The library now also ships AVX-512 kernels, and on a host with AVX-512 the entry points should route there. So the routing test and the concurrent first-dispatch test need to expect the AVX-512 tier where the processor offers it. An emulated CPU that stops at AVX2 should still be expected to take the AVX2 kernels. Without this, the tests describe the wrong routing on the machines that matter most.

Today CheckRoute runs a dispatcher's function, then looks up the expected kernel through FindKernel. It picks Level::Avx2 if cpu.avx2, Level::Avx if cpu.avx, and otherwise the dispatcher row itself. The Concurrency test does the same, with a nested conditional that chooses the reference kernel per thread. It also records HaveAvx2 and HaveAvx from each thread and compares them with ExpectedCpu. The top-level Dispatch test asserts that the two library queries agree with the expectation before walking Dispatchers().

The need comes from the new Level::Avx512 rows in the kernel table and the AVX-512 branch in the library's dispatch. On a processor with AVX-512, the entry points now go to those kernels. The old test would compare them against the AVX2 kernel. Elsewhere the AVX-512 kernels are held to the AVX2 kernels' bits: ModelTier maps them to the AVX2 model, and the exhaustive checker compares them with their AVX2 twins. So that comparison might even pass. It would still say nothing about which tier was chosen, and the file's header comment would be wrong.

I could lean on that bit-equality and leave the reference at AVX2. I would rather the test name the tier it expects. If bit-equality ever loosens, a wrong route should still be reported as a route error, not as a numeric mismatch somewhere else. So I add an AVX-512 arm ahead of the AVX2 arm in CheckRoute, and the same leading case in the ternary chain in the concurrency test. The order matters: AVX-512 implies AVX2, so that check has to come first.

I also want the CPU expectation checked directly. The dispatch test gets an ASSERT_EQ between NOrvex::HaveAvx512() and cpu.avx512. The concurrency test records HaveAvx512 in each thread alongside the other two and checks it after the join. That way a race in the first-dispatch setup that left the AVX-512 flag unset would show up per thread. CpuExpectation needs an avx512 member, and ExpectedCpu needs to fill it from whatever tells it which emulated CPU it runs under. The emulated Haswell case has to report AVX2 without AVX-512, which I still need to check in that helper.

Edge cases are the emulated tiers. Under the emulated Haswell the AVX2 branch must win. Under SandyBridge it must be AVX, and under Nehalem the plain path, unchanged. The concurrency test's "if (cpu.avx)" branch, which runs kernel.f32 directly, stays as it is. An AVX-512 processor has AVX, so the reference kernel is runnable wherever it is chosen. The static output buffers in CheckRoute stay alignas(32). The dispatcher may align internally, but I should glance at whether the aligned AVX-512 variants want 64-byte alignment when called directly, since the KnownBitPatterns test moves to 64-byte buffers.

The tests should pin down three things. On each emulated CPU and on the host, every dispatcher produces exactly the bits of the kernel for the highest tier present. The library's three capability queries match the expectation, from the main thread and from many threads racing the first dispatch. And the header comment lists all four tiers, so a reader knows which host runs which.